The description test spells out the expected text for the "force labels on the first bar only" row in a roundabout way. It keeps a second full copy of the bar sentences without forces, then cuts part of it out with an index search. A comment is needed to explain the result. There is also a cleanup slot that resets the default locale. I want the expected text written plainly, so a reader can see at once what the row checks, with no helper strings or extra slots.

Right now `describir_data` builds the first-bar row by taking bar 1's sentence from `conFuerza`. It then takes everything after the first period of `sinFuerza`, so bars 2 and 3 appear without forces. `sinFuerza` exists only for that slice, and the comment above the row exists only to explain it. The expected tail is short and fixed: " Barra 2 del nodo B al nodo C. Barra 3 del nodo A al nodo C." Writing that literal between the bar 1 slice and `abierta` gives the same string. It also drops a variable, a `mid`/`indexOf` pair and the comment. I keep the `conFuerza.left(...)` slice for bar 1, because that sentence already exists in `conFuerza` and repeating it would only add a copy that could drift.

The `cleanup()` slot puts the default locale back to C after every row. I am dropping it. The other tests that depend on the locale probably set it themselves at the start, as the label test does with `QLocale::setDefault(QLocale::c())`. I still need to check that `describir` sets the locale each of its rows needs, the regional one included. Otherwise a row could inherit the comma locale from the row before it. The test should still pin down the exact sentence for each row, in particular that only bar 1 carries its force and its tracción/compresión/nula word.